Text from the share (transcript lines, member list entries) can reorder or draw over what is shown next to it. An unclosed right-to-left override or a tall stack of combining marks spills into following text. Each shown piece should keep its effects to itself, while the stored files keep their bytes unchanged.

Today the header offers withStandIns(), which replaces characters a one-line text may not hold with U+FFFD. The room list's shown() and the transcript view rely on it, or only on replacing paragraph breaks. Nothing stops a stray U+202E from flipping the rest of a line, including our own " (line cut: …)" suffix, or the member name that follows. A long run of combining marks also still draws over neighbouring lines. I am declaring a display-only isolated() beside withStandIns() so the room list and transcript call one place. It starts from withStandIns(). It drops direction controls that are not paired: an unmatched pop, an embedding or isolate left open, and embeddings left open inside an isolate that a pop-isolate closes. Nesting is capped at 16. Each run of marks keeps its first 4. Any text with right-to-left characters or kept controls is wrapped in U+2068…U+2069. Plain left-to-right text stays unwrapped, so ordinary names look the same.

Callers have to change too. shown() should cut to length first and isolate after, so the ellipsis stays inside the wrap. TranscriptView should isolate before appending the cut notice, so the notice sits outside. A test should set up a transcript and member list holding these cases: a plain name, an open override, stray pops, an LRE closed only by a PDI, a matched RLE…PDF, Hebrew with digits, and forty accents. It should check the exact shown strings and that the files keep their bytes.